The Arabic amount-in-words routines live in the budget module, yet invoices in stock and the deposit form in accounting also use them, so those modules depend on budget just to spell out a number. The French counterpart sits in accounting the same way. These shared text helpers should live in a neutral place that every module can use, with the rules and output unchanged.

Today the printed budget builds its three memo lines by calling the global AmountInArabicWords on the revenue, the expenditure, and the absolute value of their difference. The invoice amount line calls the same free function, and the deposit form's own depositAmountInWords calls AppendHundredsWords directly. Because the header sits under budget/, stock and accounting pull in the budget module only to write amounts in words. That is a dependency in the wrong direction. Moving the header and source into platform/text, next to Numbers and Rounding, fixes it. Wrapping them in namespace text matches how Currency, formatFloat and roundToCents are already reached, so inside the file those helpers can be called without the text:: prefix. I move the French routine the same way.

This file changes only its include and qualifies the three calls as text::AmountInArabicWords. Only the Currency overload is called here. The difference and revenue are Currency values, so the Currency overload is chosen, and the memo text is unchanged. Every other caller needs the same include path and qualification: the invoice, its test, and the deposit form's helper calls. Any remaining user of the old header still needs a look. The words test moves with the code and is renamed to TstArabicWords. It should still pin down the exact strings, negative amounts reading as their size, NaN reading as zero, and the separator behaviour of the Append helpers.